Date-times typed by hand into data files often leave out the seconds, as in "2024-05-31 14:05". Today such values read back as invalid, and the entry loses its time, or the whole value. These should load as that minute. Text with only an hour should still be rejected.

Today dateTimeFromDbText checks the date part and returns the start of day when the text is exactly 10 characters. Otherwise it takes up to 8 characters from position 11 and parses them with TimeFormat. That format probably expects seconds. So "14:05" fails the parse and the function returns an invalid QDateTime, even though the date and minute are there. I do not want to loosen TimeFormat itself, since probably other code uses it for writing. Instead I keep the strict parse first. Only when it fails and the time text is exactly 5 characters do I retry with "HH:mm". A bare hour like "14" is still 2 characters, so it stays invalid.

The test beside the existing round-trip checks should pin down two things. "2024-05-31 14:05" must give 14:05 with zero seconds. "2024-05-31 14" must give an invalid QDateTime. The checks for the full-seconds and "T" separator forms should keep passing unchanged.